Several test and benchmark files each define their own small translation and scaling matrix helpers, duplicating shared ones and risking name clashes. This file's private translation helper is one such copy. It should go, with the placement of the generated graphics left exactly as it is.

This class builds a field of graphics and places each one with a private static Translation(x, y, z). That helper starts from a default Matrix4 and writes the x, y and z offsets into elements 12, 13 and 14. Elsewhere, local Scale and ScaleMatrix copies are being replaced by the shared VellmaraTest Scaling. A class-scope Translation here would hide any shared one of the same name and keeps a duplicate alive.

Translation has only one caller, and that caller always passes y as 0. So I'll drop the helper and set elements 12 and 14 directly on a default-constructed Matrix4 at that point. Element 13 keeps its default, which is what the old call produced with y = 0, so positions don't move. I could call the shared Translation instead. That probably means pulling in the test helper header, and whether that header suits this file still needs a look. No new test is needed, because the x and z formulas stay the same and the existing expectations on the rendered field should still pass.